Form handlers name controls with plain strings, so any name fits any call. A handler can ask a list for its text or set a window title by passing an empty name, and only a runtime lookup notices the mistake. Control names should carry their control's kind, so that a wrong call fails to compile. The item dialog should follow that scheme.

In the item dialog, TariffField stores its label and box as plain std::u16string_view. InitItemDialog sets the window title by calling SetText with an empty name, and it sets the save button's text the same way it sets a box's text. Form is getting typed names: LabelName, EditName, ButtonName, ListName and the rest. Each Text/SetText overload takes only the kinds that have text, and a plain string view no longer matches any of them. That means this file no longer compiles as it stands. The empty-name title trick is gone too, and Form gets Title and SetTitle for it.

So TariffField's members become forms::LabelName and forms::EditName. kPeriodLabel, kPeriodBox and the other entries in forms::item_dialog are probably already typed to match. Both title calls switch to SetTitle. I keep the array and its loops as they are instead of splitting them into separate arrays. The form test's static_asserts already check that wrong kinds and plain strings are refused, so no new test is needed here. The existing dialog tests should still see the same titles and button text.